Today the read and write SNMP communities can only be given on the command line, so they appear in the process list for anyone on the host to see. SNMPv3 pass phrases can already be loaded from a file for this reason. The communities should be loadable the same way, from a simple file with "read TEXT" and "write TEXT" lines, and bad lines should be reported clearly.

In parseOptions, --users-file opens the named file and reads it line by line. It drops a trailing carriage return, skips empty lines and lines starting with '#', and pushes each remaining line onto o.users. Communities end up in o.readCommunity and o.writeCommunity, and the only way to fill those today is probably through command-line options. Those options show up in the process list. I want a --communities-file option that mirrors --users-file: same open-or-usage failure, same CR stripping, same comment and blank-line skipping. Each remaining line is split at the first space into a keyword and the rest. Only "read" and "write" are accepted, and the text must not be empty. Anything else calls usage with a message that states the expected line form. Everything after the first space is kept as the community, so later spaces stay part of it. A later line overrides an earlier one. How this interacts with the plain community flags depends on argument order, since whichever comes last wins; that still needs a look.

The kUsage text needs a line for the new option. Tests should cover a file with both kinds of line and a comment, CRLF endings, a community containing spaces, and rejection of a missing file, an unknown keyword, and a keyword with no text.